The recent-list benchmarks time loading and arranging the project and place lists on their own. That absolute figure drifts with the machine, so it gives no stable way to judge whether startup loading is fast enough. I want a benchmark that compares load-and-arrange against simply reading the same two registry sections in one run, and reports the ratio against a target of at most 1.5x.

Today BM_LoadAndArrange times building TRecentList for Projects and Places, loading both from the registry and arranging them. The result is an absolute time in milliseconds, and it moves with machine load and disk cache state. I want a relative measure instead. The natural floor is the cost of just reading the two sections, FilePath\Projects and FilePath\Places, through ReadSectionValues. If the two workloads alternate within the same run and each is timed by its thread's CPU time, noise from the environment mostly cancels out. The ratio of their medians then says how much overhead TRecentList adds on top of the raw read. The aim is 1.5x or less.

The helpers PairedMedians and Report from the shared paired-timing support header probably already do the alternation and report the medians and ratio as counters. I'll include that header and call them with 15 rounds, labelled "load". Because all the repetition happens inside PairedMedians, the benchmark runs with Iterations(1) so that Google Benchmark's own loop doesn't multiply it. Both lambdas feed their results to DoNotOptimize so the compiler can't drop the work. This reuses the existing Registry() fixture and the Arrange(20) call from the current benchmark, so both benchmarks measure the same workload.